The test module environment (`ModuleEnv`) fills in the gateway control block piecemeal. Whatever `gw_actv` held beforehand, including a cloud address from an earlier fixture, can leak into a test. Each environment should start with a clean activation record and no cloud address, so cloud reports predictably fail.

Right now `ModuleEnv` initialises the database, sets `gw_if.id` on the gateway block from `get_gw_cntl()`, writes `kLocalKey` into `gw_actv.local_key`, and marks `gw_wsm.stat` as `GW_ACTIVED`. It never clears the rest of `gw_actv`. Because the gateway block probably lives for the whole process, fields left by an earlier test or by other setup stay in place. That can include a cloud address. Then whether a report reaches the cloud depends on test order, not on the fixture.

I'll zero `gw_actv` with `memset` just before writing the local key. That is simpler than resetting each address field one by one, and it can't miss a field added later. The local key is still written after the clear, so it survives. A test should pin this down: with a fresh `ModuleEnv`, a cloud report returns failure, and the local key still reads back as `kLocalKey`.